The title page wizard's texts are kept and printed as Windows-1251, so any character outside that code page is lost. The page is only printed and never stored in the collection, so it should carry the user's UTF-8 text unchanged. The organisation line and the initials should still come out in capitals, for any script the platform can handle.

Today TWorkDocument::Fill capitalises the organisation line with Cp1251UpperCase. TManName::FormatName takes the first byte of the first name and the patronymic and runs it through Cp1251Upper. The fixed labels are converted with Utf8ToCp1251. Once the paragraph texts carry UTF-8, taking the first byte splits a multi-byte letter, and a Windows-1251 upper-casing call would mangle the text. I am adding an Upper member to the document, a function from a UTF-8 text to its capitals. It defaults to core's Utf8UpperCase, so core stays free of Qt. The Qt layer can plug in platform::UpperUtf8, which handles any script. FormatName takes that function and applies it to the first whole character, found with Utf8CharSize.

Word wrapping in TNoWord must break only between characters, not bytes. The test metrics should count characters, not bytes. The settings header now describes the wizard's fields as UTF-8 text stored with WriteText; I still need to check how that storage is wired. Tests should pin down three things: a Cyrillic initial comes out as one whole capital letter; the organisation line is upper-cased; and an overlong Cyrillic word wraps without breaking a character apart.